Opening a note, citation, user-defined event, user event type or media record shows no window, because only some record types have a window registered. Each of these five kinds should open its own form, the way individuals, marriages and names already do.

The factory table built in Windows() is an array of kRecordTypeCount entries indexed by record-type code. Today it fills only the marriage, family, name, individual-name and individual-index codes, and probably the individual code further up. The remaining slots stay empty, so a request for a note, citation, user-defined event, event type or media record finds no Factory. The form classes TNoteRec, TCitation, TUEvRec, TUEType and TMedia are being built alongside this. The fix is to include their headers and assign &Make<...> at kNoteCode, kCitationCode, kUserDefinedCode, kUDEventTypeCode and kMediaCode. That uses the same templated Make as the existing entries, rather than special-casing these types in the caller.

Other pieces move too. The window-table test needs rows for codes 4, 6, 8, 9 and 11 with class names and captions. The screenshot tool should render each new form. A note is reached through an individual's kNote field, so it needs a real block number rather than 1. The note form shows single bytes, which is why the base class needs a helper turning a byte into one Latin-1 character, with empty text for zero. Any codes still empty must stay empty, and the test should check that the right class lands at each code.